The benchmark's bare write/poll/read comparison gives only a median round trip and the loader's overhead on one line. It should also give the bare loop's throughput in lines per second, so it can be set against the loader's own figures. The overhead should go on its own clearly labelled line.

Right now, after the loader's CPU figures, main calls RawRoundTrips(bootsimExe, big). It prints one line holding the median of raw and, in the same sentence, Median(a.roundTripUs) minus Median(raw) as the loader's per-line overhead. The loader's result probably reports a rate elsewhere, but the bare loop gives only a latency, so the two throughputs can't be compared directly. raw is a list of per-line round trips in microseconds. I sum them, divided by 1e6, into rawSeconds and use raw.size() / rawSeconds as the rate.

That rate counts only time spent inside round trips, not setup or anything between lines. For a tight loop that is close enough, and it needs no change to RawRoundTrips's signature. If raw were empty, rawSeconds would be zero and the division would give a non-finite value. With a real run of big that probably can't happen, but it is worth checking. I move the overhead to its own line, keep the same subtraction, and spell out that it is median minus median.